Booking a document in SzlaKonyvel still decides what the document is by reading its one-letter kind string. The rest of the codebase now carries the document kind as a typed value, plus an optional older letter that names no kind. The booking path should do the same and make the same decisions: the voucher branch, the booking-day date check, and the reported-invoice branch. Otherwise booking drifts from how the rest of the code reads kinds.

SzlaKonyvel currently treats d->kind as a QString. isKind(..., DocKind::Received) picks between the server day and the issue date when measuring fulfilment distance, and isKind(tip, DocKind::Voucher) sends vouchers through voucherOk and SpKonyveles. A local helper, reportable(tip), checks kindHas(tip, KindFlag::Reportable) to choose bookReportable when Beall.OrszagHU is set. docdata::Document now holds kind as a DocKind and keeps any unnamed older letter in an optional LetterKind. None of those string calls fit anymore.

The kind comparisons become plain equality on d->kind. The reportable decision is harder. A flag lookup on the kind alone would lose the older letters, which live only in letterKind. So I'll call bookedAsReported(d->kind, d->letterKind), which sees both, and drop the reportable helper. Its exact rule for letters still needs a check, so that rows with those letters book as they did before. Elsewhere the same pairing shows up: SzlaSztornoz and SzlaJovairas now reject any row with a letterKind before testing OriginalInvoice. Tests should pin down three things. A voucher still goes through voucherOk. A Received draft with no number uses its own issue date for the 15-day check. For Hungarian settings, each letter-kind row takes the same branch, reported or ordinary, as before the change.